The six instrument rows are hard-coded in many places. Per-row tables, loops, codes and hi-hat checks each hold their own count or list. Adding or reordering a row means hunting all of them down, and a mismatch fails silently. Each place should follow one shared definition of the rows and fail to build when it no longer matches.

In this file, rowConstants holds one entry per row, indexed BD, SN, D1, D2, CH, OH. Nothing ties its length to the shared row count, so a table with a missing entry would compile fine. The file also has a local isCymbalRow that tests rows 4 and 5. The variation code uses it to turn loud hits (velocity at or above 100) into ghost notes. That test duplicates what the shared tables header now says about hi-hats. I'm adding a static_assert that rowConstants has exactly numInstrumentRows entries. I'm replacing isCymbalRow with Dravo::isHiHatRow, so the hi-hat rows are named in one place. This probably needs DrumTables.h and <iterator> in reach here.

The other option is to size rowConstants from numInstrumentRows. That would zero-fill any missing rows instead of failing, and I want a hard failure. The behaviour should not change: the same two rows and thresholds. A test should pin down that ghosting still happens on rows 4 and 5 and never on rows 0 to 3.